Downcasts across the component and control hierarchy use `dynamic_cast` everywhere. Examples are deciding whether a control has children, finding a parent form, resolving named components, and getting a dataset from a component. These hot paths pay for RTTI lookups on every call. The casts should be cheaper and behave exactly as they do now.

In this file, `TCustomForm::AttachPeers` checks with `dynamic_cast<TWinControl *>` whether a control can hold children before it recurses. `TApplication::Notification` checks with `dynamic_cast<TCustomForm *>` whether a component going away is a form it must drop. The same pattern sits in the font propagation, `GetParentForm`, `TabList`, `FindAs`, `BindMember` and `DataSetOf`. Each call walks the RTTI hierarchy again, even though the answer for a given dynamic type never changes.

I plan to route all of these through one `CachedCast<T>` helper. It keeps pointer-in, pointer-out semantics, so every call site only swaps one expression. A per-class virtual `As...` method would bloat the base classes for every target type, and `FindAs` and `BindMember` are templates anyway. Edge cases the helper must keep: a null input gives null, a failed cast gives null, and casts through `const_cast` pointers still work. A test should cover null, a matching type, a non-matching type, and a derived type reached through a base pointer. It should also cover a repeated cast of the same type after the cache is warm. The helper's header probably needs to be included wherever these call sites live.